Object literals always get the built-in Object prototype and have no `constructor` of their own. A movie that replaces `_global.Object`, or its prototype, sees literals ignore that replacement. Literals should follow the current `_global.Object` the way machine-made arrays now follow `_global.Array`.

Today initObject creates the object with m.newObject() and no arguments. That probably means the built-in Object prototype is baked in, and the object gets no `constructor` property. Arrays made by the machine now look up the global Array at creation time. They take that constructor's `prototype` and define a `constructor` with DontEnum and DontDelete. Object literals should behave the same way so that replacing Object in a movie is honoured. I mirror that logic inline. I read `m.builtins().objectName` from `m.global()`. If the result is an object, I take its `prototype` via objectOrNull(), otherwise null, and pass that to newObject. Then I define `constructor` with DontEnum | DontDelete before pushing.

Edge cases are Object replaced by a non-object, and a `prototype` that is not an object. Both should give a literal with a null prototype but still a `constructor` holding whatever value was found. This path also runs before the value/name pairs are defined, so a literal key named `constructor` should overwrite the defined one. That is worth a check, since the property is DontDelete, not read-only. Tests should pin four things: a literal after `_global.Object` is replaced inherits the new prototype; `constructor` is hidden from for-in; it cannot be deleted; and a non-object Object yields no prototype.